Two of our fuzz targets, the profile validation fuzzer and the generation fuzzer, each carry their own identical copy of a small parser. It turns fuzzer bytes into EDIFACT segments by splitting on apostrophes, plus signs and colons. The only difference between the copies is the cap on how many segments they build. Keeping two copies in step is error-prone, and any fix made in one silently misses the other. Both fuzzers should share one implementation with the same splitting behaviour, and each should keep its own segment limit.

Right now the validation fuzzer has a local `segments_of`. It cuts the input at each `'`, and stops either when the text runs out or when 4096 segments exist. It takes everything up to the first `+` as the tag and opens a new element at each `+`. It splits each element on `:` into components, which it feeds to `edifact::model::SegmentBuilder`. The generation fuzzer has the same loop, except that it stops at `max_seeds` (256), a limit chosen so the 24 generate-and-validate rounds stay quick. The duplication exists only because the limit was baked into each copy.

I'll move the loop into a shared header, `plain_segments.hpp`, as `fuzz_support::plain_segments(text, limit)`. Each fuzzer then passes its own bound: 4096 here and `max_seeds` in the generator. A template parameter or two wrappers would also work, but a plain runtime argument is the simplest. The header has to reproduce the splitting exactly. That covers the `std::min` guards on `find` results, the empty trailing component after a final colon, and a segment with no `+` getting a tag and no elements. Otherwise existing corpora would decode differently. Each fuzzer then drops its include of `segment_builder.hpp`, since only the shared header needs it. The fuzz build probably needs the header's directory on the include path for both targets, and that still needs a look.

To check the result, I'll replay the existing corpora of both fuzzers and confirm they still run cleanly. A small check that the limit argument stops exactly at the requested count would also be worth having. It should also confirm that the generator's `segment_index < seeds.size()` requirement still holds.